Some test lines run past the project's line-length limit. One sets out the expected phase order for saving a setup, and one gives a lambda for stopping a read after the parse. Related code and tests have the same problem. These lines should be wrapped to fit the limit, and the code should behave exactly as before. That keeps the formatter's check clean and the code easy to read.

In this test file two lines are too long. The vector `order` in the saving-progress test names WRITING_STATIONS and WRITING_TO_DISK on one line. The "after the parse" entry in the stopped-read cases puts its label and its lambda on one line as well. Neither changes what the tests check. They only break the column limit that the formatter probably enforces. The same kind of drift shows up elsewhere: an out-of-order include of <algorithm>, trailing comments on struct fields that are out of alignment, and long EXPECT and QTimer::singleShot calls. So this looks like one formatting pass over several files, not a fix to logic.

I will break each line where the formatter would break it. The second vector element lines up under the first. The lambda goes on its own line under the label, the same way the nearby "half way through the bytes" entry is already laid out. I won't rename anything, reorder the cases, or change any predicate, because the tests have to assert exactly what they assert now. The check is simple: the formatter reports nothing, and the suite builds and passes unchanged. No new test is needed, since behaviour does not change.